The simulated J&J meter keeps its own copy of the protocol's framing rules: the start byte, the minimum frame length, the CRC check, the acknowledgement bytes and the way a reply is wrapped. The program already encodes these rules for the real device. Two copies can drift apart quietly, and then the simulator stops testing what the program actually does. The simulator should build and check frames with the same code the program uses. Its output on the wire must stay exactly as it is now, including the deliberately corrupted CRC when that option is set.

The peer collects a frame starting at 0x02, reads the length byte, and discards anything shorter than 6. Once it has the whole frame, it checks a private `crc16` over all but the last two bytes, low byte first. For a request with a body it sends the hard-coded `kAck` bytes. It then builds a reply from 0x02, a length, link byte 0x02, the body and 0x03. It patches the length to the size so far plus two and appends the CRC. When `bad_crc_` is set, it XORs the CRC with 0x0001 before appending. The dialog's `parse_jnj_frame` does the same CRC comparison inline with `crc16_ccitt`. So the rule currently lives in at least two places, plus this simulator.

I plan to move that knowledge into the JnJ frame header and source, next to `jnj_seal_frame`. That means a named frame overhead of 6, a CRC-match helper, and a helper that wraps a body with STX, length, link byte, ETX and CRC. The simulator and the dialog both call these helpers. The ack bytes should probably come from there as well, as a shared constant, rather than sit in this file. One alternative is to keep the local `crc16` and share only the constants. That leaves the real duplication in place, so I'm not doing it. The header currently pulls in windows.h, which the simulator can't include. It has to switch to the lighter type header and add span and vector for the new builder.

I need to check the byte-for-byte equivalence. The old length is body plus 6, and the builder computes the same body plus overhead. The link byte stays 0x02, which is JNJ_LINK_EXPECT_RECEIVE. The old corruption flipped bit 0 of the CRC's low byte, and that byte sits at size minus 2. So flipping 0x01 in that byte after sealing gives the identical frame. The CRC helper needs at least two bytes. `take` only calls it once the length is at least the overhead, so that holds. Bodies long enough to overflow the length byte wrap the same way as before, and I'm not changing that.

A test should pin down several things. It should check the exact reply bytes for a known body, and that the ack frame matches the old constant. It should confirm that with the bad-CRC option the reply fails the shared check but is otherwise identical. It should confirm that frames with a length below 6 or a wrong CRC get no answer. It should also cover a link-only frame of exactly the overhead size getting no answer.